The simulator's `Run` is one long function. It parses the arguments, reads and checks the script, starts the program the way the real one does, plays each script line, and writes the last state with the exit status. That makes it hard to follow and risky to extend with new script commands.

Separately, the falling figure's sideways move is becoming a named direction rather than a plain integer. The trace must still print `SideMove` as the same number.

What I want is a simulator that is easier to read and change, with identical traces, messages and exit statuses for every script.

Today `Run` does everything inline. It reads the script and reports "cannot be read" or a parse error with its line number, and returns `ExitUsage` in either case. It then declares a `ManualClock`, a `ManualKeyboard` and an effects vector as locals and wires them in with `SetKeyboardSource` and `SetEffectRecorder`. After that it loads settings and high scores, starts the first game and sets `games` to 1. It sets a full output buffer on stdout and walks the script through a switch. The `Pass` case holds its own loop of clock advance, key release and press, `StepFrame` and an optional trace. Finally it writes the state again, flushes and tears down. Every stage after the script is read shares those locals, which is why it all sits in one function.

I want each stage to be its own function, so the clock, keyboard, effects and game count must live somewhere they can all reach. I'll group them into a small session struct owned by `Run`. That is simpler than threading four references through every call. It also keeps the objects alive for as long as the keyboard source and effect recorder point at them, which is until the teardown that resets the keyboard source to null. Loading the script becomes a function that returns an optional command list. It prints the same two messages and gives nothing on failure, and `Run` maps that to `ExitUsage`. The start-up returns an optional status, so that wherever the start-up code leaves early (probably around the config and high-score loading) it still leaves with the same status. Nothing means go on.

The subtle part is the `Pass` loop's exit. Now, when the menu comes back without `--again`, the `break` inside the inner loop ends only that loop. The switch's own `break` follows, and the outer loop then sees `Loop.MenuActive` and stops the script. Once the passes move into their own function, the early exit becomes a `return`, which ends the remaining passes exactly as before. The outer check in the script loop stays where it is. With `--again`, the new game starts and the count goes up inside that function, on the session, so later traces and the final state report the right game number.

The stdout buffer must still be set before anything is written to stdout. The first writes to stdout I expect are the traces and prints during play, so setting it at the top of the play stage keeps that ordering. It stays a static array, so its lifetime is unchanged. The final `WriteState`, the flush check and the teardown move together into a finishing function that returns the status.

The other change comes from the figure code. `SideMove` is now a `SideMoveDir`, with `SideMoveDir::None` in place of 0. It is likely a scoped enumeration, so `j.Int` won't take it implicitly. I'll cast it to `int` in `WriteState` so the trace keeps the numeric value. I still need to check that the enumerators keep the old numbers, or the traces will shift.

For tests, the simulator's output should be byte-identical across existing scripts. That covers a plain game ending in the menu, the same with `--again` (the game count in each trace), a `print` in mid-script, and the set-row and set-figure commands. An unreadable script and a script with a bad line should give the same stderr text, line number and `ExitUsage`. A trace taken while a figure moves sideways should show the same `SideMove` numbers as before.